Several files in the options-window code and its tests no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and some tables are aligned by hand in a way the formatter would rewrite. So running the formatter on any of these files produces unrelated churn, and a real edit gets buried in noise. I want these files to match what the formatter produces, with no change to behaviour, test meaning or the order of any list. After that, later changes should show only what they actually change.

The F_options tests have drifted from the formatter's output in several places. The Qt includes put QGroupBox before QCheckBox, which is not sorted order. Some tables are packed into hand-aligned grids that the formatter would lay out differently: the twenty expected page-frame names in HasItsTwentyPageFramesInTheirOrder, the repairable byte list in BuildingAnyPageStoresNothingAndNeverMarksTheProject, and the controllerPages list. Some calls also run past the column limit, including the pos() comparison in EachPageShowsItsFrameAndCaption and the waitFor lambdas in LiveLinesFollowTheController. The page list in ControllerPagesFitInEveryLanguage is indented one column off from what the formatter wants. The F_options source, the channel-page dispatch test and the comm-pages test have the same kind of drift: overlong geometry and static_assert lines, stacked case labels on one line, trailing comments padded by hand, and long initializer rows.

Nothing is wrong at runtime. The cost shows up in review. Anyone who formats on save touches dozens of unrelated lines, and a real change gets lost among them.

I could keep the hand-aligned grids by wrapping them in clang-format off/on guards. They look tidy as grids, and the expected frame list is written to mirror pageFrames_ in the constructor. I'd rather not. Guards are one more thing to keep in sync, and the grid alignment would break again the first time someone renamed a frame. One name per line also reads well for the twenty frames and makes a reorder easy to spot. So I'll let the formatter decide everywhere. That means the expected list becomes one entry per line, the repairable vector packs three to a row, and the case labels go one per line.

The only real risk is changing a value while moving text around. The twenty frame names must stay in the same order, because the test compares them against pageFrames() in order. That order must also still match the rebuilt pageFrames_ initializer in the constructor. The repairable vector must keep all its gs:: entries, and since it is searched with std::find, an entry that goes missing would hold that byte to its old value too. The case labels in expectedPage must keep exactly the same codes mapped to the same frame and focus names. The static_assert on the page table must keep its condition and message unchanged. Swapping the two Qt includes is harmless because the headers don't depend on each other.

Nothing outside these files needs to change. I won't touch the formatter configuration itself, because the point is to follow it, not retune it. I'll format every affected file in one go so they all settle together.

No new test is needed, because behaviour doesn't move. The existing suite is the check. The frame-order test, the build-stores-nothing test, the channel-page dispatch cases and the comm-page table should all still pass with the same parameters. Running the formatter again afterward should leave every one of these files untouched, which shows the drift is gone.